Looking up rows by field values in a large dBase table keeps an in-memory index that costs far too much. Every distinct key is held as its own string in a hash map node, duplicate rows get a vector per key, and building or probing the index builds a fresh key string for each row. Changing a value also allocates key copies for every affected index. Large tables should index with much less memory and allocation, with the same results as now: rows of a key in stored order, the first match found quickly, and updates still moving rows between keys.

Today RowKeyIndex wraps an unordered_map from std::string to KeyRows, with the first row inline and the rest in a vector, and a max load factor of 0.5. CatchUp calls a keyOf callback for every new row and emplaces the resulting string. Rows looks a key up by string. Move removes a row from one key and adds it to another. TableIndexes::Update collects a pair of index pointer and old key string for each index that holds the row and covers the field, runs the write, then builds the new key and calls Move when it differs. So every indexed key lives twice in memory, once in the records and once in a map node, and each catch-up or update allocates.

The fix I want is to stop storing keys at all. The records already hold them, so a slot only needs the key's hash and its first and last rows. An equality check can go back to the first row's fields. I'll put the key reading behind a small RowKeySource interface with AppendRowKey and RowHasKey, which DbfTable::Impl implements. It gets a protected non-virtual destructor, and Impl is marked final, since nothing deletes through it. RowHasKey needs to walk a built key part by part, which means a TakeKeyPart matching AppendKeyPart's framing: one length byte, or 255 followed by a four-byte little-endian length. It must return false on an empty or truncated key rather than read past it. Comparing a text field without building its key needs StoredKeyEquals. The stored bytes must start with the key, only padding may follow, and the key itself must not end in a padding byte. That matches AppendStoredKey dropping trailing blanks and NULs. I'm also making WithoutTrailingPadding skip blank words eight bytes at a time.

Keeping a vector per key would still leave an allocation for every duplicated key. Instead I'll chain rows through a per-row nextRow_ array in stored order. A row number fits in uint32_t, because dBase counts records in 32 bits, and its maximum marks the end of a chain and an empty slot. Most keys have one row, so that costs four bytes per row plus a slot. I'll use linear probing over a power-of-two table kept at most half full, growing by doubling. Erase shifts later slots of the probe run back into the gap, which avoids tombstones that would slow the many misses. Callers asked only for the first row plus the rest, so the interface becomes FirstRow and NextRow.

Updates need care. The old key has to be captured before the write, because afterwards the row's fields no longer produce it. HoldRow saves the current key in heldKey_ and its slot in heldSlot_, reusing the string's buffer. RekeyHeldRow compares the row against the held key through RowHasKey. If the key differs, it unlinks the row and adds it under the new key. Link has to insert into the chain at the right place, not just append, because an updated row may sit before rows already under that key. Unlinking the last row erases the slot, which may shift other slots, so nothing should keep slot positions across that. Update now calls HoldRow on each holding index before the write and RekeyHeldRow after it, using a shared Holds predicate so both passes agree.

Elsewhere, DbfTable::Impl's Matches, which returned KeyRows*, becomes IndexFor and FirstMatch. Callers that walked first and more need rewriting around FirstRow and NextRow, and I still need to check each of them.

Tests should cover several things. Duplicate keys must come back in stored order. An update that moves a row into the middle of another key's chain, and one that rewrites a value to the same key, should both leave the order intact. Removing the only row of a key whose slot sits inside a collision run must not lose neighbours, and growth past half full must keep every key findable. Key parts of 255 bytes or more, truncated keys, and text with trailing blanks versus NUL padding should match exactly as the string-keyed index did.